The drive-layer sources and their tests are laid out by hand, and not consistently. Some namespace and class braces sit on the opening line, others do not. Loop bodies sometimes share a line with the loop. Some calls run past the line width while others wrap early. Trailing comments are padded with a varying number of spaces. I want these files, including the Linux drive tests, brought to one uniform formatting style with no change in behaviour. Reviews and later edits should then show only real changes, not whitespace churn.

The Linux drive test file builds a fake machine in a temporary folder: copied disk images, a mount table and a sysfs tree. It then checks what TLinuxDrives lists, what it reports and where it is willing to write a volume serial. The logic is fine. The layout is what varies. The anonymous namespace and the LinuxMachine fixture open their braces on the same line. In ListsVolumesAndEmptyRemovableDrives, the loop that fills `listed` has its body on the loop line. The `.arg(id).arg(...)` chain in the mountinfo helper is crammed onto one line. The comments after the WriteSerial expectations are padded to line up. Other long calls wrap at arbitrary points. The neighbouring drive sources and tests show the same mix, so the fix belongs across the whole drive layer and not in this one file.

I'll apply a single formatter-style ruleset and let it decide everything. Hand-tuning each spot would drift again with the next edit. The rules I'm following:
- Opening braces of namespaces, classes and out-of-line function bodies go on their own line.
- Single-line function definitions like EjectMedium and WriteSerial are expanded.
- A loop or `while` body goes on its own line.
- Chained `.arg` calls break one per line once the chain is split.
- Calls that exceed the column limit are re-broken. The preference is to break after `=` or after the opening parenthesis rather than to align under it, as with the `rootDrive` find_if and the QFile::copy call in SetUp.
- Trailing comments keep a single space before `//`.
- Braced initializer tables such as the `expected` pairs and the DriveSpaceGeometry cases are packed into aligned columns.

There is one case where I could fight the tool and choose not to: `struct stat st {};` in the Linux drives source comes out split across two lines. It looks a little odd, but it is what the formatter produces. Special-casing it with suppression comments would undo the point of having a mechanical style.

Edge cases are about meaning, not layout. Every touched line has to stay token-for-token the same. Where a chain of `.arg` calls is split, the order and arguments must not change, because QString::arg substitution depends on them. Splitting a multi-case label in FloppyTypeFromSectors must keep the four small sizes falling through to the same return. Moving a trailing comment must not move it onto another statement. The comments after the WriteSerial expectations still have to sit next to the `sr0` and `data` checks they explain.

Nothing else needs to change alongside this, as long as I keep it a pure formatting pass and mix in no logic edits. Mixing them would defeat the aim of keeping review diffs clean. Whether the project should carry a formatter configuration or a CI check so the style holds is worth a look, but that is a separate decision.

No new test is called for, since behaviour does not change. What I need is for the existing suites to build and pass exactly as before: the LinuxMachine fixture tests, LinuxDrivesOnThisMachine, DriveSpaceGeometry and DriveInfoTest. That is the proof that the reflow changed whitespace only. Running the formatter a second time over the result should also produce no further changes, which confirms the files are stable under the chosen style.